Leaving the puzzle editor sometimes asks to save a puzzle that the person never edited. For example, a background whose file is gone gets dropped from the live settings, and that alone counts as unsaved. Only edits the person made should trigger the save prompt.

Today `EditHistory::unsaved` takes a puzzle, and `PuzzleEditor::unsavedEdits` passes it `host_.settings()`, the live settings. It compares their `PuzzleContent` with `saved_`. Anything that changes the live settings outside the history therefore looks like an unsaved edit. Letting go of a background whose file is missing is one such change. I want the question to depend only on what the history holds. So `unsaved()` drops its argument and compares the current step, `steps_[at_]`, with `saved_`. It still honours `dismissed_`. It reports unsaved when nothing was saved, and also when there are no steps yet.

For the current step to match after a save, `markSaved` has to write the saved puzzle into `steps_[at_]`. If the history is still empty, it first seeds the history with that puzzle. Otherwise a save followed by no edits could still compare against an older step. Undo back to the first step after saving wider must report unsaved, and redo must report saved again. An amend on a freshly reset, saved puzzle must stay saved. The existing tests only need the argument removed. I would probably also add an editor-level test: open a puzzle whose background file is gone, leave the editor, and check that no prompt appears.